The free helpers around the start folder, date format, message and beep hooks, database creation and connection parameters, and termination handling are still named in PascalCase (StartDirOverride, SetShowMsgHandler, BuildConnectionParams and so on). Member functions and Qt use camelCase, so call sites mix two styles in one line. The helpers should take camelCase names, and every caller should follow: the program, the admin tool, the small utilities and the test support code. Behaviour must not change. Consistent names make the code easier to read and search, and stop new code from copying the old style.

This test support file calls the old names in several places. The GlobalsSnapshot constructor reads StartDirOverride() and ShortDateFormat(), and its destructor puts them back with SetStartDirOverride and SetShortDateFormat. TestBooks creates its database with CreatePurselogDatabase(BuildConnectionParams(), …). It calls BuildConnectionParams again in params() and db(), and SetStartDirOverride in writeIni. MsgResponder installs and clears its hooks with SetShowMsgHandler and SetBeepHandler. Nothing here is broken. The problem is only that these names break the camelCase used elsewhere.

I could keep the PascalCase names as thin forwarding aliases next to the new ones. That would leave two spellings for each helper and invite the old one back. A plain rename of the declarations, definitions and every caller keeps a single name. The compiler then reports any call I miss, so the test harness, the admin tool's create and generate commands, the signal-driven editor runner and the folder-dump utility all have to move in the same step. Renaming only part of the callers would not build.

The scope is limited on purpose. LoadIniConfig, InstallMessageBoxHandler, CancelPendingWhenModal, CloseModalsAbove, EndTermination, ShowMessageBox, AddDemoData and GenerateEntries keep their current names in this round, so I leave them alone even where they sit next to renamed calls. Arguments, lambda bodies and return values stay the same: the MsgResponder handler still records each call, defers to custom, and answers mrYes or mrCancel. The snapshot still restores programSettings, sStartDir and sExeVersion before the two setter calls. ShowMsgCall, the mr and mb constants and TIBODatabase members such as setParams and Connect are not helpers in this set and keep their names.

No new behaviour means no new test. The existing suites should compile and pass unchanged: the tests that rely on GlobalsSnapshot restoring the start folder and date format, the TestBooks database setup, and the MsgResponder error and beep counts. A repository-wide search for the old names afterwards should find no callers left.